When a leg is laid out as starting from the part of the path already flown, the turn that takes the aircraft from that point, partway along LNAV's current piece, onward until the leg heads for its fix, should come out right. Today that join is handled only inline, or not cleanly at all. The flown path and the laid-out path need to agree for guidance to be smooth.

The class already has `layOutFromFlown`, which lays out leg k as begun at the flown part, cut `along` nm along LNAV's piece. It also has `courseJoinFromFixBefore`, which gives an optional `JoinStart` built from the fix before the leg. Nothing builds the join from the actual flown position. That position sits partway along the piece LNAV is on, not at a fix, so the fix-based join does not fit it. I want a dedicated helper that takes the leg, the `PathSegment` underneath, the start point and the distance along. It returns a `JoinStart` describing the turn from there until the leg heads for its fix.

I'm making it const and taking everything as parameters, not an index, so it cannot change the object and is easy to reason about. It returns a plain `JoinStart`, not an optional, because a turn from a real flown point should always exist. `layOutFromFlown` probably then calls it instead of doing the geometry inline. The turn radius likely follows the existing rule that these turns carry on the turn before. That still needs a look. Tests should pin down the edge cases: `along` of zero, `along` at the end of the piece, and a start point already on the leg's course.